The chart figure view should arrange its pie and line cards only once it is actually on screen, instead of working out card geometry while it is still hidden. The layout tests must still check card positions and widths reliably.

The `boxWrapping` and `lineBoxWidth` tests build a `ChartFigureView`, resize it to `heightForWidth` of the target width, and then compare card geometry: top-left positions, a `QRect(225, 0, 550, …)`, and a width of 820. They never show the view. That only works if the cards are placed the moment `resize` is called, even on a hidden widget. Once the view lays its cards out from its own resize handling, a hidden widget probably gets no resize event until it is shown. Qt holds that event back, so the tests would read stale geometry.

The least intrusive fix is to call `show()` on each view before resizing it. A visible widget gets its resize event synchronously, so the geometry checks stay plain and synchronous. The other option is to flush events or wait for the window to be exposed, which adds noise and timing concerns.

In `lineBoxWidth`, both the card-sized view and the viewer-sized view need showing. The final comparison of `heightForWidth` values does not depend on layout, but showing both keeps the setup the same for each view. The tests should keep pinning the exact geometry already asserted, now for a visible view.